The site configuration has no way to say what energy costs or how circuits belong together. A file with a [site] section, [[tariff]] sections or [[group]] sections is refused today as holding unknown keys. We want the file to take a site time zone, tariffs (a currency, a base price per kWh, an optional start day, an optional demand price, and time-of-day windows), groups of circuits across meters, and a tariff name on a meter or group. Any mistake in these should be reported at load, with its line, so costs and group totals can be reported reliably later.

Today the reader walks the top-level keys and accepts only log_level, plugin, history, line, meter, prometheus, mqtt and web. Everything else is reported as unknown. The Table helper can read texts, names, choices, seconds and lists of circuit names, but it has no plain bounded number. Prices are ordinary decimals and may be written as integers, so I add a number(key, low, high) helper. It accepts integer or floating nodes, refuses non-finite or out-of-range values with a message giving the bounds, and returns nothing when the key is absent. A small price wrapper keeps the bound at 0 to 1e9. For a required price, it also calls text(key, true) when the key is missing, so the usual "missing" error is reported instead of silence.

I want faults found when the file is read, not later while pricing an hour. So a tariff window's days and times are turned into numbers here, and the text is kept as written for writing the file back out. Days such as "Mon-Fri" or "Sat,Sun" become a seven-bit mask with Monday as bit 0. A range steps forward modulo 7, so "Fri-Mon" wraps over the weekend. Any unknown name makes the mask 0, which is reported as an error. A window with no days keeps the struct's default of all seven days. Times must be exactly "HH:MM" with minutes up to 59 and a total no later than 1440, so "24:00" can close a day. A tariff's from day must look like YYYY-MM-DD with a month of 1–12 and a day of 1–31. It is a shape check only, not a calendar check.

Tariffs are keyed by name together with from, because a later from of the same name is meant to take over. The same pair given twice is an error that points back to the first line. Groups list circuits as "meter:ranges". I split at the last colon so that a meter name containing a colon still works. Each part is a number or a range within 1 to pondrel_meter::kCircuits, and each named meter must exist in meter_names. When it does not, the message lists the meters that are known. Group names must be unique.

Tariff references are checked only after all tariffs are read: the meter's new tariff key and the group's tariff key. Both errors list the tariff names that are defined, each once. An empty reference means the first [[tariff]], so it is never flagged. The [site] time_zone is checked by building a SiteZone from calendar.h and storing its canonical name. Any exception it throws is reported against that key. All three sections go through refuse_unknown, and the top-level accept list gains site, group and tariff.

Other code has to move with this. The header needs the new structs and fields: MeterConfig::tariff, kept out of ==, plus GroupConfig, TariffConfig, and time_zone, groups and tariffs on SiteConfig. The TOML writer must emit them again so a config round-trips. The history side is gaining hour_span, which will probably feed cost reports built on these tariffs.

Tests should cover a full round-trip of site, tariffs with windows and groups. They should cover a day mask for a wrapping range and a malformed day, "24:00" accepted and "24:01" or "7:00" refused, and a bad from date. They should also cover a duplicate name-and-from pair, a group naming an unknown meter, a circuit outside 1 to kCircuits, a garbled range, a meter or group naming an unknown tariff, an invalid time zone, and an unknown key inside each new section, each checked for its message and line.